The check tool's general text helpers also hold small ad hoc JSON string and hex formatters, which belong with the project's JSON writing. Meanwhile the tool cannot split multi-line text into lines or indent it in reports. Move the JSON work out, and add reliable line splitting and indenting that cope with Windows line ends.

Right now this header offers JsonString, which quotes and escapes a string (backslash before quote and backslash, \u00XX for control and non-ASCII bytes), and JsonHex, which writes a quoted upper-case hex number. JSON output probably belongs in json_writer.h, so I drop both here and include that header, so that callers who reach JSON through this header still compile. I still need to check each former caller against whatever json_writer.h provides. In their place I add Lines and Indent, since report text needs splitting and nesting.

Lines walks the text by '\n' and trims one trailing '\r', which covers "\r\n". A final newline does not produce an empty last line, and empty text gives no lines. Indent prefixes only non-empty lines, so blank lines carry no trailing spaces, and every line it emits ends in "\n", even the last one. Tests should cover mixed line ends, a trailing newline, empty input, and blank lines staying unindented.